The updater's settings from Config.ini (server addresses, port, client executable) live in one process-wide global that anything can reach. In the console entry point that means the update session quietly depends on a global being filled in beforehand. Each entry point should read the settings once and pass them explicitly to what uses them, so dependencies are visible and easier to test.

Right now ConsoleApp::OnInit calls app::LoadSettings(), which fills the global app::updaterSettings. It then builds the UpdateSession from app::updaterSettings.serverAddresses and app::updaterSettings.port. Nothing in the session's constructor shows that it depends on Config.ini having been read first. The order of calls in OnInit is the only thing holding that together. Settings are also filed under app, next to trace, even though the GUI and console front ends both use them.

The settings code moves to a config namespace. LoadSettings there returns an UpdaterSettings value instead of filling a global. Trace moves to diag, so this file switches to config/settings.h and diag/trace.h. In OnInit I keep the loaded settings in a const local and pass its serverAddresses and port to UpdateSession. I pass values rather than a reference to a shared instance, which would just be the global under another name.

The GUI side gets the same treatment. CUpdateDlg takes the settings as a constructor argument. CServerSelectDlg takes the client executable. Any remaining reader of the global has to be found, or the build breaks once it is gone. Behaviour should not change. A test should check that ReadSettings on a sample ini fills IP1, IP2, port and client, and falls back to the defaults when keys are missing.